The pack listing and the contact-sheet generator each carry their own copy of the rule for ordering resources: by type first, then by name ignoring case. If the two copies drift apart, a pack's text listing and its contact sheets will show resources in different orders. The ordering should be defined once, so both outputs always agree and a future change to it applies to both.

Right now listPack and contactSheets each take lib->entries() into a mutable vector and run std::sort with the same lambda. That lambda compares the type field first and, when the types are equal, compares names with QString::compare using Qt::CaseInsensitive. The two copies are identical today, but nothing keeps them in step. I'll pull the sort into a helper in an anonymous namespace that takes the ResourceLibrary by const reference and returns the sorted vector. Each caller then holds the result as const auto entries, since neither one changes the vector after sorting. listPack only iterates the entries and prints entries.size(). The part of contactSheets I've looked at only iterates them too, but I still need to check the rest of that function before making the vector const.

I considered adding a comparator operator on Entry, but a case-insensitive name order is a presentation choice for this tool rather than a natural ordering for Entry, so I'll keep the helper local to this file. Behaviour should not change. std::sort is not stable, and it wasn't before either, so names that differ only in case can still come out in either order. A test should check that both listPack and contactSheets see the same sequence for a pack with mixed types and mixed-case names, for example "b" sorting before "C" when both have the same type.